Report files can only fill their lists with a SELECT run against the catalogue. Some things the program already knows how to work out cannot be said as one SELECT the way the rest of the program says them, such as the products below the shop's minimum margin. A Margins report on the Reports menu needs that list, and any counts that go with it, on its page.

Today readReportData opens a ReadSnapshot and builds a Reader. For each top-level Data entry, meaning one with an empty parent, it calls reader.readList, which runs the entry's SELECT and recursively fills the child lists. Every list on the page therefore comes from SQL. A list the program computes itself needs a different source. So a Data entry gets a source field, and when source is set I read a ProgramList with ProgramList::read(db, data.source, lists) instead of running SQL. I still read it inside the same snapshot, so it sees the same catalogue state as the SQL lists. The list's extra values, such as a count, go straight into the page map. Its rows go in under data.name, but first they pass through a new Reader::shownRows, so money and dates are formatted by shownText just as in SQL lists.

The lists need settings, like the minimum margin. Those are read in the window's thread, so ReportMaker reads ProgramList::Settings before starting the worker and passes them through PreparedReport::make. Both signatures default to Settings::fromProgram(). The parser has to accept "rows NAME: LIST", check the name's form and that the list exists, and refuse child lists under such a list, since it has no stored rows to read under. Tests should pin down that rows are formatted, that the values are merged into the page, and that each refusal fires.